Solving a range of deals from the command line does not scale today. Every deal in the range is dealt and held in memory before any solving starts. Nothing is printed until the whole range is finished. So a large range can use a great deal of memory, and the user sees no output for a long time. The summary totals are also plain ints, which could overflow on a big enough range.

Please make range solving run in bounded memory and stream its per-deal lines as it goes. The output format and the summary should stay as they are.

Right now solveRange works out how many deals are in the range and deals every one of them up front into a vector of SolverPosition pointers. It then allocates a matching vector of SolveResult. Worker threads pull indices from a shared atomic counter. Each worker solves its position, clears the result's lines, and resets the position. Only after all threads join does the function print one line per deal and the summary. Peak memory therefore grows with the size of the range, at least until solving frees positions. Output is held back until the very end. On a range of millions of deals that means a huge allocation and a long silence, and a crash partway through loses everything.

The cause is the single all-at-once structure. I want to keep the same work-stealing pattern but apply it to fixed-size batches, 256 deals at a time. For each batch I deal its positions, spin up jobs minus one threads plus the calling thread, join them, print that batch's lines in order, and flush stdout. The positions and results vectors are local to the batch, so they are freed when the iteration ends. Because of that, the per-position reset inside the worker is no longer needed.

One alternative would be a persistent thread pool feeding an output queue. That would avoid the join barrier at each batch boundary. But it adds real complexity, and in-order output would need reordering logic. With 256 deals per batch, the cost of idling threads at the tail of each batch is small. Keeping the existing lambda and thread loop keeps the change easy to check.

The edge cases need care. The range size is arguments.to minus arguments.from plus one. I keep the total as unsigned long long so it cannot be truncated. Each batch size is the smaller of the batch size and the remaining count, so the last batch is partial. A range of exactly one deal yields a single batch of one. Deal numbers stay as from + first + i, cast to quint32 for dealPosition, as before. The printf format uses %llu, and the argument is that same expression with no explicit cast, which is probably already unsigned long long. That needs a look, and a cast should be added if it is not. The verdict counters become long long, and the summary format changes to %lld to match. The deals/s figure divides the total by elapsed seconds. I also need to include algorithm for std::min.

A test should solve a small range that spans more than one batch, say a few hundred deals. It should check that every deal number appears exactly once, in ascending order. It should check that the three summary counts add up to the range size. It should also check that the output matches what the all-at-once version produced for the same range. A single-deal range and a range ending exactly on a batch boundary are worth pinning down too.